Several spots in this exception-processing source file don't match the project's formatter settings. Short statements are broken across lines where they would fit on one. Other lines run past the column limit. Every time someone runs the formatter, these regions get rewritten, and real edits end up buried in whitespace noise. The file should come out of the formatter unchanged, with no difference in behaviour at all. Then future reviews of this file show only meaningful changes.

The file has three regions that drift from the formatter's output. In CaptureAndProcess, the loop over threads skips entries whose ThreadId is zero, equals request.ThreadId, or equals ExceptionThreadId(). That skip puts its continue on a separate line even though the whole if fits within the limit. ExceptionManagerForCurrent is a one-statement forwarder to ExceptionManager with TRaisedObject::Current(), but it is spread over three lines, and the formatter wants a single-line body. In ProcessException, the assignment of request.Stack.Copy from the thread's TStackCopy buffer runs past the column limit. It has to break after the equals sign with a continuation indent.

The sibling sources and the scan test are being reflowed the same way, with long mmap and make_shared calls split and long conditions re-broken. That suggests the column limit and short-function settings are what's driving this. I'll apply the formatter's exact output rather than hand-tune the breaks. Any manual choice would just be undone on the next run, and that churn is the problem I want to end. I'll still glance at any other stray regions the formatter touches in this file, to see whether they belong in the same pass.

None of these edits should alter semantics. The continue still applies to the same three-way condition. The forwarder keeps its arguments (0, callerKind, 0). The vector copy still spans Buffer.get() to Buffer.get() + copy.Size under the same guard, which compares object.Object, ThreadId, Serial and Size. So no new test is needed. The existing suite, including the stack scan tests, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.